When the serial cable to the unit is pulled out in the middle of a read, program or verify, the command-line tool does not notice. It keeps going until a time-out ends the transaction, so the user waits for nothing and then gets a misleading message. The monitor command behaves the same way. What is wanted is this: when the line goes away, the running command stops at once, exits with code 1, writes any progress it has already made, and ends with "Connection to the unit lost: the port was closed". A read must leave no output file behind.

Right now the port has no way to report a line that has disappeared. The link polls bytesWaiting, read and writeFrame. On a hung-up line these just return nothing, and writeFrame returns void. A dead line therefore looks the same as a quiet unit, and every transaction runs until its time-out. The fix starts in the adapter. QtSerialPort has to close itself on the first look that finds the line hung up and remember that it was lost. writeFrame has to report failure. A port closed on purpose must not count as lost. The link can then end a transaction at the next tick with its own outcome and text, and leave the time-out for a port that simply isn't there. I would rather end the transaction from that loss state than shorten the time-out, because a shorter time-out still waits and still says the wrong thing.

For the CLI tests, the fake unit needs an onTick hook and an unplug. The test loops over read, program and verify. Each case unplugs once the unit has seen three more requests. It then checks several things. The exit code is 1. stderr ends with the lost-line text. The last progress caption is still in stderr, "block 3" for read and program and "block 4" for verify. At most 4 ticks pass, so there is no time-out wait. No unit.ign is left behind. The monitor test unplugs after the third monitor command and expects exactly two "ADVANCE = " lines, and fewer than 100 ticks.

Other code has to follow. The fuzz harness wrapper has to forward the bool from writeFrame and lost(). It must also accept that a command started on a lost line ends at once, in failure, with the link idle. Anything else that implements writeFrame probably needs the same signature change, and I still need to look for those.